The step that removes blank bookmark lines lists every bookmark again after each deletion and always acts on the first one left. This is slow on a large report, and it would never finish if a deletion ever left its bookmark in place. Each bookmark should be handled exactly once, in document order, with the same result as now.

Today `RemoveBlankBookMarkLines` loops while `BookmarkNames()` is non-empty. On each pass it selects and deletes `names.front()` and then drops the paragraph if it is blank. Its only guarantee of progress is that `DeleteBookmark` removes exactly that first entry. If a delete ever leaves the entry (the name is not matched, for example), the loop spins forever on the same front name. It also rebuilds the whole name list once per bookmark. I want to take the list once and walk it with a range-for. That relies on nothing in the loop creating a bookmark, which holds, because it only selects, deletes and removes paragraphs. I will say so in the comment.

The subtle case is a name that appears twice. `DeleteBookmark(name)` removes the first bookmark with that name, so its second appearance in the list reaches the second bookmark. I still need to check that `SelectBookmark` also picks the first match, or the selection and the deletion could point at different bookmarks. A paragraph holding several bookmarks should still go only after its last one is deleted, and only if it is blank.

Tests should cover several bookmarks, including two in one paragraph and a duplicated name. They should check that blank paragraphs are removed, that non-blank ones stay, and that the call returns.